Folded-panel soundness checking uses a fixed half-point tolerance for how far a panel's folded length may differ from its flat length, and for how far the end creases may sit from the sheet edges. On a very small sheet, half a point is a large fraction of the whole length, so a visibly stretched or misplaced fold passes as sound. The allowance should scale down for small sheets while keeping the current half-point limit for normal ones.

`PanelFoldModel::isSound` currently compares three things against the absolute `stretchTolerance` of 0.5: the first crease's distance from zero, the last crease's distance from `length`, and, for each panel, the gap between the folded segment length (`hypot` of consecutive profile points) and the flat crease spacing. Because the limit is absolute, a sheet only a few points long can have panels stretched by a large share of its size and still be accepted. I want a limit that is half a point or a fixed share of `length`, whichever is smaller. I compute it once as `min(stretchTolerance, stretchShare * length)` and use it in all three places so they stay consistent. That is simpler than adding a separate relative test, and it leaves behavior on long sheets unchanged, since the half point still wins there.

The share is 5e-4, so the crossover is at a length of 1000. Below that the check becomes stricter. A zero or negative length gives a tolerance of zero or less, so the end checks need exact values or always fail. The per-panel comparison is still written as a negated `<=` so NaN fails it. I still need to check whether callers pass slightly off creases for tiny sheets that used to pass. A test should show that a long sheet still accepts 0.4 of stretch, and that a short sheet, for example 100 long, rejects a stretch of 0.1 and accepts one under 0.05.